Stacking commands such as Bring to Front and Send to Back currently depend on the editor window to trigger a repaint. The document and its editing should run without any window. Each edit should announce its change once, record undo where it applies, and stop calling back into the UI directly.

Today StackingOrder takes a DocumentHost, calls undo_.TakeSnapshot() at the start of Run and host_.Redraw() at the end. It also carries CanReorder(startScreenUp), which only returns the negation of its argument and has nothing to do with stacking. ClipboardAndUndo has the same snapshot-then-redraw pattern in PasteClipboard and DeleteSelection. The editor window owns the document and all of these objects. I want the repaint to come from one place. ClipboardAndUndo gains an EditScope whose BeginEdit snapshots for Undoable edits and whose EndEdit calls host_.DocumentChanged() when the outermost scope closes. Nested edits then notify once.

So StackingOrder drops the host member and the DocumentHost forward declaration. Run opens an Undoable EditScope instead of snapshotting and redrawing. CanReorder goes too, and whoever called it needs checking, probably the command-enabling code now in the editing session. Tests should check that each stacking command can be undone and triggers exactly one change notification, including when nested inside another edit.